When an update run is killed after its journal commit but before it writes the newly installed release to "update.ini", the journal repair only finishes the pending deletions. The new files end up in place while "update.ini" still names the old release, so the installation misreports its own version. The repair of a committed run should also record the installed release, as part of the same journal. A repair that cannot finish should report why and keep the journal. A later run must never append to a journal that still holds an unfinished commit.

Today `recordCommit` writes one delete record per deletion and then the commit record, and nothing else. `repair` is const. It finishes the deletions when the journal has a commit and undoes everything otherwise. If that worked and `syncFileSystems` succeeded, it calls `discard()`, and it returns only a bool. The release the run installed is probably written to "update.ini" by the run itself at its end, outside the journal. So a kill between the commit and that write leaves the files new and the recorded release old, and nothing repairs it. On top of that, a failed repair gives no reason, and a failed removal of the journal goes unnoticed.

My plan is to put the release into the journal as its own record, written in the same batch as the commit and just before it, so the commit stays the last record. The repair of a committed journal then writes that release through `InstalledRelease::write()` after finishing the deletions. I considered two other orders. Writing "update.ini" before the commit would claim a version that an undo might still roll back. Writing it after the commit is the gap that exists now. Keeping it in the journal ties the claim to the commit: the record is on the disk exactly when the commit is.

Older updaters must keep working. `entries()` matches a line only when both the tag text and the field count fit, so an updater that does not know the new tag skips the line and still sees the commit. The new tag takes three fields: version, channel and release time in ISO format. The two-path layout of the existing kinds no longer fits every record, so I turn the per-tag path count into a field count and move the conversion both ways into helpers. A commit written by an older updater carries no release record. In that case nothing is written, because that run recorded its release at its end.

A release record is readable only if the release is recorded, the channel is not empty, and the channel contains no newline and no separator. A version that does not parse reads as 0, which probably makes the release count as unrecorded and the record unreadable. When a release record cannot be recorded, the error message should name the channel rather than an empty path. `recordInstalled` takes the newest release record in case more than one is present.

`repair` becomes non-const and sets `errorString()` for each failure: an incomplete undo, a failed write of "update.ini", a failed `syncFileSystems`, and a journal that cannot be removed. `syncFileSystems` has to keep `errno` across `close` so the caller can report the real reason, and I add a switch that makes syncs fail, for tests. `sync()` refuses to append to an existing journal that is committed, because a later repair would take the new records as part of the committed run. Callers need changes too. `FileReplaceListTaskSpecification` gets the release it is installing and passes it to `recordCommit`. `repairFromJournal` should take the journal and probably report its `errorString()`. The header comments have to describe the new behaviour.

Tests should cover these cases. A script that replaces a file and then commits with release 7 on channel "beta" should produce the expected "update.ini" with channel, released and version, together with the usual deletion log lines. A journal whose directory blocks removal should make `repair` return false with a message. A failing sync should surface EIO in the message. Appending to a committed journal should be refused, and a commit without a release should leave "update.ini" untouched.